This source file no longer matches the project's formatting rules. Some lines run past the column limit, short free functions and lambdas are squeezed onto one line, and several calls wrap in a way the formatter would not produce. Sibling files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so a format check passes on it and later edits don't pick up unrelated whitespace churn.

Today the anonymous-namespace helper `Box` is a one-line free function that wraps `DebugLog(text, 0, true, kWarn)`. In `Qualify`, the `fail` lambda that throws `host::HostError` with `Kind::Refused` sits on a single over-long line. In `pBkgnd_Click`, the `WaitWhile` call that polls for the "Probe Utilities" window splits its `Ms(-1)` and `Ms(200)` arguments differently from what the formatter wants. The "Probe Results file could not be found" message passed to `Box` is also wrapped by hand. None of this is wrong at runtime. It simply differs from the current style configuration, which probably has a wider column limit and no longer allows short free functions on one line, while still allowing short in-class member bodies.

I am not hand-tuning these spots. I will run the project's formatter over the file and accept its output, so the result matches the other files being reformatted with it. Hand edits would drift again on the next run. The formatter may move string-literal pieces between lines, but it does not touch their contents, so the translated messages and log text stay byte-for-byte identical. Call arguments, lambda captures, the `WaitWhile` timeouts and the exception kind all stay the same.

No behaviour changes, so no new test is needed. The existing tests covering probe qualification should pass unchanged. What really needs pinning down is a formatter dry run on this file that reports nothing. The rest of the tree probably needs the same pass, and that still needs a look.